When a scheduled backup ends with errors, nobody may be watching, and the only sign is in its progress window. The confirmation e-mail only goes out for successful runs and says nothing about errors. Users want a desktop alert naming the job, the choice to get mail on failure, and a note in the mail when the run had errors.

This file holds the program's user-facing strings as inline constexpr char pointers, several of them printf-style with %s, like FileNotCopiedCorrectly. Today the only end-of-run mailing is gated on "not cancelled and e-mail confirm on". Nothing alerts anyone when a run has errors. I want one sentence, "Backup job "%s" ended with errors. See the report.", used in two places. The first is the desktop notification the Qt run host raises for scheduled runs, where it replaces %s with the job name. The second is a line the engine appends below the user's own mail body through FormatMessage. Keeping a single constant means the two places cannot drift apart.

The text goes next to the other backup messages, with a comment naming both uses. Tests should compare the exact rendered string. A UI test can check it for a job named "Nightly" and a net end-to-end test for one named "Net". That keeps the wording and the %s substitution fixed.